The code that takes shared lines apart in `TakeApart` and moves shares in `PlaceSharesApart` does not build on some of the compilers we support. They reject a lambda that uses a name introduced by a structured binding. Both loops should compile everywhere we build and behave exactly as they do now.

Both loops unpack each `std::pair<TTagNode*, std::string>` with a structured binding, `[line, piece]`. They then capture `line` in the predicate handed to `std::erase_if`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still refuse it even in C++20 mode, so the build breaks there. In `TakeApart` the `piece` binding is not even used. In `PlaceSharesApart` both elements are needed: the pointer for the erase and for `AppendApart`, and the string for `AppendApart`.

The smallest fix that keeps the meaning is to bind the whole pair to a named reference, such as `taken` or `move`. The lambda captures that reference and the code reads `.first` and `.second`. Copying the pointer into a local variable before the lambda would also work, but it adds a line per loop for no gain. Capturing by reference is fine because each predicate is only used inside the same loop iteration. The behaviour should stay identical: `MarkNoShare`, the erase by line pointer, and the push of the appended share all see the same values. The existing tests for taking apart and placing shares should pass unchanged, and the real check is a build on the stricter compiler.